Fuzz targets that read files, like the CSV import one, reach the file system through a process-wide file system that they swap out and back for each input. That hidden global coupling is fragile. Each input should own its in-memory files and pass them directly to the code it tests.

Today this target makes a ScopedMemoryFs. Its constructor installs its MemoryFs through SetFs, and its destructor resets the global to nullptr. ImportCsvFile then reads through Fs(). Whether the file is found depends on that global being set at the right moment, and every reader quietly shares one piece of process state. The readers are moving to take a FileSystem& explicitly: ImportCsvFile becomes (fs, host, path, ...), and ReadDbfTable, ReadParadoxTable, LoadProject, SaveProject and the project group calls change the same way. So this target should build a plain fuzz::MemoryFs, put the table text in mem.files, and pass mem as the first argument.

I am removing ScopedMemoryFs entirely instead of keeping it beside the new signatures. Two ways to reach the file system would invite drift. Every fuzz target has to change together with this one, or it will not compile. The logic here stays the same: the table is still only parsed when a second part exists, and haveTable still gates the column list. The existing fuzz inputs should still reach the same paths.